The "Device connected" label text and the "Device locked" hint are not always set by the status panel, which leaves them to other code. They should always name the device's port, in the current language, from the first showing and after every language change.

Right now `StatusLabelText` deliberately leaves `slConnected` and `slLocked` alone, so neither `SetText` nor `SetHint` is set for them. Instead, `TPortTexts::Update` builds the connected text (only when `deviceCompatible`) and the locked hint next to the port caption, and reports a change when any of the three differ. So two places share the job, and whether the label is right depends on when `TPortTexts` last updated compared with a language switch or the label's first showing.

I'll make the status rules the single owner. `slConnected` sets only its text, from `DeviceConnectedText(f.PortNumber)`. `slLocked` sets only its hint, from `DeviceLockedHint`, so the locked caption still comes from elsewhere. That means including `MainWindowView.h`. `TPortTexts::Update` then tracks only the caption. Any readers of its old connected and hint fields probably need to be removed. The old empty text for incompatible devices is no longer produced, so I'll need to check that the connected label only shows for compatible devices. For tests: the unit test expects the COM3 text and hint, and no `SetText` for `slLocked`. A panel test should cycle en, it, en and check that the port appears each time.